Margins stored in marid.orp and the font size stored in filid.orp are taken as they are, even when a print would refuse them, for example -99999 or 1e308 as a margin. The window should start from the layout's default, or from the standard font size, and still keep the refused text so the user can be told what was dropped.

Today readLayoutMargins uses the stored line, or the layout's default when the line is blank, and does nothing more. So an A4 top of 108, which a strip accepts but A4 does not, passes straight through. Nothing reads the font size line with any check either. I check each number against the same rule that printing uses, slips::millimetresFromText together with marginInRange, and the font size against fontSizeInRange. That way the window and the print cannot disagree about what is allowed. When a number is out of range, it gives way to place.defaultTop or place.defaultLeft, and its stored text goes into refusedTop or refusedLeft. A text that is no number at all, like "abc" or "7x", I pass on unchanged, so that the existing input handling can report it. The letter C is stripped before the check, so "C-50" is refused as "-50" and central stays true.

For the font size I first match a whole number. If it matches but falls out of range, the size becomes "10" and the stored line is kept in refused. An empty line stays empty. The tests should pin down the refused texts, the A4 top of 108, and a non-numeric margin being passed on. The callers probably still need a look, so that they show the refusals.